A map or script can't give an entity's inventory any equipment, because the inventory component only keeps numeric ids and reflects nothing under "Equipment". Inventories, such as a landed helicopter's, should list equipment by name so scripts can fetch items from them.

Right now InventoryComponent keeps only mEquipmentIds. addEquipment turns the name into a NamedIdentifier at once and drops the string. That leaves nothing in string form to reflect. RoadVehicleComponent already exposes "Equipment" through a mutable vector of names from getEquipmentNames, so I'll follow that pattern. The inventory stores the names in mEquipmentNames, and getEquipmentNames returns a mutable reference for the host registration.

Callers of getEquipmentIds still expect ids. Since the names can now be edited from outside, a cached id list could go stale. So getEquipmentIds rebuilds a mutable mEquipmentIds from the names on every call. That keeps the const signature and the reference return. Building each NamedIdentifier also registers the name with the host, which getEquipmentNameFromId relies on. An empty list gives empty ids. The host also has to declare qsf::game::InventoryComponent with the "Equipment" property. A play test should show a firefighter taking the axe from a landed helicopter's inventory and ending up parenting it.